The RejectsOtherLines test for HttpStatusLine lays out its list of bad status lines differently from what the project's formatter produces. The wanted outcome is that the test source matches the formatter's output, so that format checks pass and later edits are not cluttered by reformatting.

The range-for in RejectsOtherLines keeps the braced list of rejected inputs on the same line as the loop header. It continues that list on lines aligned just after the opening brace. The inputs are the empty string, a bare CRLF, a header line, "HTTP/1.1\r\n", two- and four-digit codes, a non-numeric code, a missing version, a non-numeric version, "099", and lowercase "http". The layout is probably not what the configured formatter emits for an initializer list this long, so a format check would flag it.

I'm only re-wrapping. The loop variable declaration and its colon stay on the first line, and the braced list moves to its own indented lines. Every string literal stays the same and in the same order, and the SCOPED_TRACE, the THttpStatusLine setup and the assertions are untouched, so the test checks exactly the same inputs. Nothing else should need to change. The thing to confirm is that the test still compiles and passes, and that running the formatter over the file leaves it as is.